The plot scene can draw only one curve, the fitted form, as dense blue dots. There is no way to draw other curves, for example a faint comparison curve next to the fitted one, as lines in a colour of my choosing, with gaps where the function has no value. There is a second problem. When the scene is built for a smaller canvas, the ticks, label offsets and point circles shrink with the height, but the label font does not, so the labels crowd together. Callers need to be able to draw extra curves and to keep mark sizes as they are on a taller canvas.

Right now BuildPlotScene draws the background, frame, ticks, labels, the bands if any, points, and then, when in.Curve is set, the fitted form through AddCurve. The bands are the only thing drawn as lines between samples. Their clipping sits in a lambda inside AddBands. A segment is kept only when both y ends lie within YAxis.AxisStart..AxisEnd and x1..x2 lies within the horizontal axis. After that the four canvas coordinates are looked up, and the line is written only if all of them exist. Nothing else can reuse that clipping, because it is private to the lambda.

For extra curves I want exactly the same segment rule, only written to a different ScenePart. So I will lift the lambda's body into a free AddSegment that takes the part as an argument. AddBands keeps a thin lambda that passes ScenePart::Bands, so the band output does not change. A new AddSampledCurves walks each SceneCurve in in.Curves and draws a segment between each pair of neighbouring points in the curve's own colour, under a new ScenePart::Curves. I could have reused AddCurve's dot approach, but dots cost about ten thousand items per curve and cannot show a break cleanly. Segments are cheaper and read as a line. A sample with a NaN y already fails the range check, so a missing value ends one segment and starts the next with no extra code. The same check drops a curve that lies wholly off the vertical axis, such as one at y = 1e9. The sampled curves go last and only when axes_drawable holds, so everything drawn before them stays exactly as it is without them. The reserve in BuildPlotScene should also count the total number of samples.

Callers also need a simple way to build such curves. SampleCurve takes the x axis, a sample count and a colour, plus a function that returns false where it has no value. It spaces the x values evenly from AxisStart to AxisEnd and clamps the count to at least two. It puts the last sample exactly at AxisEnd, so that rounding cannot push it past the end and get the final segment dropped by the x check. If the function returns false or gives a non-finite y, the point stores NaN. If the axis ends are not finite or high is not above low, it returns an empty curve.

For mark sizes I will add MarkCanvasHeight to the input. When it is above zero and the layout is valid, I compute a second layout at that height and copy only its TickUnit and PointRadius into the real layout. The plot geometry still follows CanvasHeight, so PlotBottom halves along with a halved canvas, while ticks and points keep the taller canvas's sizes. Label offsets probably derive from TickUnit, but I still need to check that.

Other places have to follow. The scene text format's last-part bound must move to Curves, or round-tripping will reject the new items. The header needs <functional> for SampleCurve's signature, a faint grey colour constant, the new fields, and updated documentation of the drawing order.

A test should check several things. SampleCurve's first and last x equal the axis ends. A gap in the middle yields kSamples − 1 − (missing + 1) segments. An off-axis curve contributes nothing. The curve items come after all the items of the scene built without them, with the right colour and coordinates inside the plot frame. The scene survives the text round trip. And with a half-height canvas and MarkCanvasHeight at full height, PlotBottom halves while TickUnit and the point radius keep their full-canvas values.